The text-mesh square used in the depth-test demo test is built by a private helper in the test file, while the demo scene loader builds the same square with its own lambda. The two copies can drift apart, and the lambda cannot offset the square in y. The test and the demo should build squares from one shared routine, so their meshes stay identical.

Today the test file has a local `Square(x, y, z, rgb)` that emits a one-line QVXA text mesh: a header with the colour, then four corners offset by ±0.8 around (x, y) at depth z. The demo's `LoadScene` has a lambda that writes the same header and index layout but only takes x and z, with y fixed at the origin. This is the same text format written twice. I am moving the helper next to `BuildDemoMark` as `DemoSquareText` with the full x, y, z signature. I take the test's version and not the lambda's, because the test needs a y offset (-1.4) and the demo can pass 0. The demo calls become `DemoSquareText(0.4, 0, 0.6, ...)` and `DemoSquareText(-0.4, 0, -0.6, ...)`, which give the same corners as before.

In the test I delete `Square` and call the shared function with the same arguments. The declaration probably has to go in a header that both the test and the demo already include, which I still need to check. The text each copy emits stays byte-for-byte the same, so `SpinningCubeReloadedCopyAndDepth` must still load near.qvx and far.qvx and pass its depth-ordering checks unchanged. That test passing will be the evidence that the shared routine is correct.